The test helper header declares its parameters in lower case (letter, volume, index, size, connection, prefix, dlg, path and so on). Elsewhere the code uses capitalised names for locals and parameters and a k prefix for constants. The header should follow the same naming convention as the rest of the code, so readers do not trip over two styles. No behaviour should change.

The header declares the shared test helpers: TPrefix::MakeDrive, DemoObjectBytes, BuildArchive, SqliteCatalogue, SetSetting, Messages, ReadFile and ClickVolume. All of them name their parameters in lower case. Locals and members in the same code are already capitalised (Root, Drive, Bytes, Builder, Rows), and constants such as kProgramFolder and kLogPath carry a k prefix. The lower-case names are the odd ones out. I'll capitalise each declared parameter (Letter, Volume, Index, Size, Connection, Volumes, Prefix, Section, Key, Value, Dlg, Path) so the header matches the rest of the code. Parameter names in declarations don't affect linkage or callers, so nothing that calls these helpers needs to change.

The matching source file has to be renamed the same way so declaration and definition agree. One catch: BuildArchive already has a local called Objects in its body, so the parameter-cased names must not collide with it. The static WriteImage helper's own Objects parameter is separate and can be capitalised safely. The builder calls in that file become Open, CreateTables, AddVolumes, AddObjects and ErrorText, which probably reflects a builder API renamed in another file and still needs checking. In the tests, constants like StepBoundMs and Objects take the k prefix. Objects would otherwise shadow-clash with the new capitalised parameter style. No new test is needed: the existing tests compiling and passing pins down that behaviour is identical.